FrequencyList reports recalculation, cleared intermod results and skipped entries through single callback slots, so only one party can listen at a time. A file load swaps out the list's own skipped-entry listener, and each test wires up its own counters. The list should support several independent observers: the main window, loads and tests, without any one displacing another.

Today FrequencyList exposes function members such as recalculateDue, clearIntermodResults and entrySkipped. frmMain assigns two of them and clears one in its destructor. FileCommands checks recalculateDue before calling it, and every test fixture assigns lambdas that bump counters. Because a slot holds only one callback, whoever assigns last wins. The reader test even pins that a load "puts the list's own listener back". I am turning these slots into an observer interface with AddObserver/RemoveObserver, plus a NotifyRecalculationDue that FileCommands can call unconditionally. frmMain registers itself and implements RecalculationDue and IntermodResultsCleared. I prefer this to keeping the slots and chaining lambdas, because chaining would still need each caller to remember to restore what was there.

For the tests I am adding a shared ListEvents helper in the test support folder. It registers on construction and records recalculations, resultClears and skipped frequencies, and it probably unregisters on destruction. Every fixture, including this add-frequency dialog fixture, replaces its hand-counted recalculation and result-clear ints with events.recalculations and events.resultClears. The reader test should check that the load's listener stops receiving lines once the load ends, and that other observers keep getting skips afterwards.